The load reads the dataset's version block early, before the file is split, but the update check can only be fed separate date and address strings, and the dataset's build number cannot be read from that block at all. The goal is to decide supersession and get the build straight from the early-read version block. A short or unreadable block should count as not superseded and as build 0.

Today IsSuperseded takes a date line and an address line as string_views. It needs a real day/month 1..12/year above 0 and a non-empty address, and it fires once `now` is past the start of that day. The early load holds the version block as a LineList, indexed from 0 after the "<MemoVersion>" tag. In that block, line 5 is the date, line 6 the address and line 2 the build. I'm adding an overload that takes the block and delegates to the existing parser rather than duplicating it. I'm also adding BuildOf, which runs line 2 through ReadInt. Both new declarations take a LineList, which is why Lines.h is now included.

Bounds decide the edge cases. The overload returns false unless size() > 6. BuildOf returns 0 unless size() > 2, and otherwise returns whatever ReadInt gives. The test should pin down several things: " 0042 " reads as 42, a full block dated 01/01/2024 is superseded on 5 March 2024, and dropping the address line makes it false. A non-numeric build "draft" should give 0, which presumes ReadInt returns 0 for it; that still needs a look. An empty block should also give 0.